The customer-role test inserts every contract under the same number, 'HT9'. Contract numbers in htkzb are about to become unique, so once more than one data row writes into the same company database, later inserts fail. Each inserted contract needs its own number.

The helper adds a customer and a second customer named with 之外. Unless the role is "none", it inserts one htkzb row. For a guarantor, khdabh is the other customer and db_bh is the new key. Otherwise khdabh is the key and db_bh is 0. is_delete is 1 for "deleted", and zjs is 0. The number is the literal 'HT9' every time. The data rows share one company database, so a second role row writes a second 'HT9'. The schema steps are gaining unique keys, and the upgrade test now drops ux_htkzb_htbh, so that duplicate will be rejected.

I will bind the number as a parameter and derive it from the customer key, as "HT9-" plus the key. The key is fresh for each row, so the numbers cannot collide. That is simpler than clearing the contract table between rows. The "none" role still inserts nothing. The test should keep checking the same role outcomes; only the number changes.